Text values in CIM-XML (integers, reals, booleans, and non-string key bindings) are trimmed of surrounding whitespace by separate private helpers, each written differently in more than one place. Whitespace handling should come from a single shared definition, so these parsers cannot drift apart and later fixes apply everywhere. Accepted and rejected inputs must stay exactly as they are today.

In this file, `parseInteger`, `parseReal` and the boolean branch of `CIMValue::parseElement` all call a local `trimmed`. It strips space, tab, CR and LF from both ends, using `isXmlSpace`. The key-binding reader in the CIM-XML parser has its own `trimmed`, written with `find_first_not_of`/`find_last_not_of` over the same four characters. Both return an empty string when the input is all whitespace. The project already has a trim in `HttpText.h`, `http::trim`. I plan to include that header and call it in all four places, then delete both local copies. I could instead promote one of the local helpers into a new shared header, but that adds a third definition next to the HTTP one.

The risk is a change in behaviour. I still need to check that `http::trim` treats exactly space, tab, CR and LF as whitespace and returns an empty string for all-whitespace input. If it also stripped vertical tab or form feed, values such as "TRUE" with a trailing form feed would start to be accepted. The diagnostics still quote the untrimmed `raw` and `text`, so error messages do not change. Tests should cover integers, reals and booleans padded with each of the four characters, and an all-whitespace real, which must still reach `badText`. They should also check that non-string key bindings trim the same way while string keys stay untouched.